When the saver runs across several monitors, the windows covering the other monitors, both the black ones and those showing the scene, do not get the system-side saver setup that the render window gets. They should be treated as saver windows too, so every monitor behaves the same.

At present only SdlGLWindow::SetPixelFormat hands the system handle of its window to a SaverWindowSetup callback. It does this only on SDL's Windows driver, only when the subsystem is SDL_SYSWM_WINDOWS, and only if SaverInput is set. SdlOtherMonitors builds its covers in MakeCover. A cover is either an SdlGLWindow made without a setup callback or a plain black SDL_CreateWindow. So none of the covers get the setup. I will pull the WM-info block out into a free SetUpSaverWindow(SDL_Window*, const SaverWindowSetup&). It will be declared next to SaverWindowSetup and do nothing off Windows or when the window or setup is null. SetPixelFormat will call it under its SaverInput check. SdlOtherMonitors will take a setup, defaulted to empty so existing callers still compile, and store it.

MakeCover will apply the setup to the scene cover after SetPixelFormat and before SDL_ShowWindow. It will apply it to the black cover right after creation, before painting. SdlWindowServices::CreateOtherMonitors then has to pass SetupSaverWindow(). A test should check that a cover made with an empty setup behaves as before, and that a given setup is called once per cover with that cover's handle.